The feature search at each tree node builds one full candidate stump per feature on the training thread before the parallel search starts. All of them stay alive together in storage that belongs to that thread, and each one is destroyed by whichever worker trained it. This serial setup and the memory held for every node cost time and space, and more so as the number of features grows. I want each worker to handle its own candidates one at a time. The trained tree and the program-wide random sequence must stay exactly as they are today.

Today `PbtTreeWeak::train` creates a `NodeStumps` of size n before `ParallelFor`. It placement-news n `PbtAdaWeak` objects in feature order into a thread_local vector of aligned storage, so construction runs serially on the calling thread. Each worker trains `candidates[i]`, takes its settings if it beats the worker's `BestStump`, and calls `release(i)` to destroy it. So every node holds n live stumps at once, and all of them are built by one thread before any parallel work begins. The thread_local buffer grows to the largest n and stays that size. The one thing this layout secures is the random sequence. Each `PbtAdaWeak` construction takes two draws (posHist and negHist), so building them in feature order on the calling thread advances the generator by 2n before the kept stump's own two draws in `root = new PbtAdaWeak()`.

Those candidate draws never affect training. Training draws nothing and does not read the histograms' held values, and `settings()` and assignment carry no histogram. Only the number of draws matters, because the kept stump's values and everything after them depend on it. I can't just drop the draws, since that would shift every later value and change trained trees compared with earlier runs. Letting workers construct ordinary stumps doesn't work either, because their draws would interleave on the shared generator in whatever order the threads happen to run.

So I split the draw from the construction. The other headers add a `WithoutDraw` tag and constructors `RandomUniform(WithoutDraw)`, `RF(WithoutDraw)` and `PbtAdaWeak(WithoutDraw)` that take no draw. Each worker builds `PbtAdaWeak candidate{WithoutDraw{}}` on its stack inside the loop body. It trains it, records settings if it wins, and lets it go out of scope, so there is one live candidate per worker and no `NodeStumps` at all. The calling thread makes up the 2n draws with plain `UniformRandom(&gUniformRandomSeed)` calls. It does this the first time it enters the loop body, which I detect by comparing `std::this_thread::get_id()` with the id captured before the loop. Since no other thread draws during the search, those 2n draws still come before the kept stump's two.

The edge cases follow from that. The calling thread may get no index at all if the other workers take every feature first. For that case the draws are also taken after `ParallelFor` if `candidateDrawsTaken` is still false, and still before `root` is built. The flag is touched only by the calling thread, because the thread-id comparison short-circuits first, so it needs no atomic. The draw count is computed as `2LL * n` in a `long long` loop, so an n of zero or below takes no draws, much as the old construction loop over `count_ < n` kept it from building any. `BestStump` tie-breaking is unchanged, so the lowest error below 1.0 and the first feature among equal errors still win. The includes change too: `<new>` and `<type_traits>` go, and `<thread>` and the UniformRandom header come in.

Beyond this file, the RF and PbtAdaWeak headers need the new constructors with comments limiting them to thrown-away candidates. The UniformRandom header needs the tag and a per-thread draw counter for tests.

Tests should pin down three things. A `RandomUniform` built without a draw takes none, holds 0, and its first `Draw()` returns the sequence's first value. The per-thread counter counts only the calling thread's draws. The main test trains a tree on a set with many features, so that every worker gets some. It then walks the nodes in training order and checks that each kept stump's histograms hold the values at position 2·features past the previous node's end. It should also probably check, through the thread counter, that the calling thread alone made all the draws.